The variable-access module keeps its instance-directory pointer under a generic file-local name, and its test fake directory uses the equally generic class name FakeDirectory. Other sources probably use the same names, so combined builds or linked test binaries can clash on them. In the test binary, two different classes with one name can even end up mixed together quietly at link time. Please give both names forms specific to variable access so they stay unique project-wide. Runtime behaviour must not change.

The file-local pointer s_directory sits in an anonymous namespace. Variable_SetInstanceDirectory sets it, and Variable_InstanceDirectory returns it. ReadTarget, Variable_SetValue and Variable_ScopeObjectName each copy it into a local before use. Inside one translation unit the name is fine. But if several sources are merged into one unit, as a unity build would do, their anonymous namespaces merge too. A second file-scope s_directory would then fail to compile or, worse, bind to the wrong variable. The test's FakeDirectory has a sharper problem. It is a class at namespace scope with virtual overrides and a destructor. If another test file defines its own FakeDirectory and both go into one binary, that breaks the one-definition rule. The linker may keep only one vtable or destructor, and nothing reports it. I would still check the other test files for such a class.

The fix is a rename and nothing more. I'll call the pointer s_variableAccessDirectory and the fake VariableAccessFakeDirectory. That keeps both local in practice and matches the Variable_ prefix the public functions already use. I could wrap the test fake in its own anonymous namespace instead, which also fixes the linkage clash. But that does nothing for merged translation units, where names collide inside the shared unit. So I rename both, so that each name is unique wherever the file is compiled.

No logic changes. Each site that copied the pointer into a local directory variable still does so and checks it for null as it did before. The test fixture's directory_ member, the fake's destructor and its declaration all need the new class name. The existing tests should pass unchanged. The useful check is that the project builds cleanly with any unity or combined build, and that the test binary links without a second class named FakeDirectory.